A context line set for one I/O condition sticks around. It gets printed again with a later, unrelated diagnostic. It also lingers after a condition is handed back to the caller without being reported. Each context line should appear at most once, and only with the condition it was made for.

Right now emit_diagnostic appends diagnostic_note to the report whenever its first byte is non-zero, but it never clears the note. So the same text follows every later message until someone overwrites it. There is also report_io_condition: when the condition is silent, meaning it goes back to the caller through an error branch instead of being printed, the note is never emitted at all. It stays set and then turns up on a later, unrelated report. I'll clear the note right after appending it in emit_diagnostic, and clear it with set_diagnostic_note(nullptr) when report_io_condition takes the silent path.

Clearing at both points ties the note to exactly one condition. The alternative is having every caller reset the note before setting context, and that is easy to forget. A test should check three things. A note shows up on the first report and not on the next one. A silently returned condition drops its note. A later loud report carries no stale context. Since the note is process-wide state, test setup should also reset it so tests don't leak into each other.